When I change an input and then undo it, or the frame simply reads the inputs back, the last calculation's outcome should show again. Today it is lost: the joint list is parsed afresh, the thrust lines and stresses go with the old joints, and the case looks uncalculated even though its inputs match those calculated. The outcome should come back for results, no-line outcomes and refusals alike.

Right now InitJoints bumps FJeuJoints and clears Data.Joints every time the joints are rebuilt. The frame reads back and reparses the joint list on every change, so FJeuJoints soon differs from FJeuIssue. Even when the CRC is again that of the outcome, the results are no longer current, because the joints they were written into are gone. Replaying the calculation is not the answer. I want the very joints the search filled. So before clearing, when the outcome is icResultats and the case still holds FJeuIssue, I move the vector aside whole, so the JTsvt links stay valid. When the outcome no longer matches the set aside joints, I drop them. Set numbers must now come from a separate counter, FJeuxFaits, because restoring puts FJeuJoints back to an older value and a plain increment could reuse a number.

Restoring happens in ModifierEntrees after CalCRC, and only if FCRCIssue equals DA_CRC. The same image means the same list and default width, so the set aside joints match what a parse would give. The no-line and refused outcomes hold no joints to restore, and they should come back from the CRC alone. A test should run all three outcomes against changes to a field, to the joint list and to the default width, revert each change, and check the vector pointer, the CdPs count and the JTsvt link. It should also check that a plain read-back afterwards keeps the outcome.